The capture loop gives no way to tell how much work it has done. There is no count of preview frames actually turned and kept for painting, and no count of recognition engine calls. Tests and diagnostics need both totals since construction to confirm the loop is running and decoding as expected.

Right now PreviewPass turns a frame, may copy it back into frameBuffer_, bumps previewVersion_ and sets drew. DecodePass calls the engine (parts_.engine, or RecognizeImage as the fallback) and stores the status in lastResult_. Neither count survives in a usable form. previewVersion_ changes whenever a frame is drawn, but it serves as a change marker for painting, and tying a statistic to it would couple two separate concerns. lastResult_ only holds the latest status. So I am adding two monotonic atomic counters, previewFrames_ and engineCalls_, with read-only accessors next to lastResult(). They are atomics because the passes probably run apart from whoever reads them, which is the same reason lastResult_ is atomic.

Placement matters. previewFrames_ increments inside the same branch as previewVersion_, so a skipped or undrawn frame is not counted. engineCalls_ increments right after the status is stored in lastResult_, whatever the status, so a call that finds nothing still counts. Tests should check that a drawn preview raises previewFrames by exactly one, that a pass which draws nothing leaves it unchanged, and that every engine invocation raises engineCalls by one, including zero and positive results.